The program and library stop at 16000 records, and the gram index stores record ranks in postings that cannot hold ranks past 65536. Larger inputs need to be taken. The program should let users raise its limit with VEXARO_MAX_RECORDS, and the library should order more records than the program takes by default. The gram index must then count shared grams and list candidates correctly past 65536 records, including after retired records are renumbered. Its tests only go up to 1200 records, so a wrong count at that scale would go unnoticed.

The gram index test today loops over three settings: none, "-oab" and "-v". For each it builds 1200 random records and runs 60 rows, retiring 12 references per row. After each row it compares `grams.covered(r)` against `covered_by_hand` for every live record, and it builds the expected listing from those by-hand counts. The counting and listing are split at an even `split`, as two threads would share a row. That catches errors at small scale, but nothing in it goes near 65536 records. That is exactly where postings stop fitting 16-bit ranks once the index picks its rank width from the record count.

The obvious move is to run the same checks at a larger count. Simply raising 1200 to 70000 in the existing loop would be far too slow. It would run `covered_by_hand` against every live record, on 60 rows, for three settings. The old loop even computes the by-hand count before skipping dead records, so retired ones cost work too. So I am pulling the body out into `check_counts_and_lists(settings, count, rows, retiring, step)`. The existing test calls it with 1200, 60, 12 and a step of 1, keeping it as it was. A new test calls it with 70000 records, 3 rows, 20000 retiring per row and a step of 13, on default settings only.

With a step above one, only every `step`-th live record is checked by hand. That means the expected listing can no longer come from the by-hand counts. Instead it comes from `grams.covered(r)` for every live record. The listing check then pins down that `collect` returns exactly the records whose counts reach `need`, in the right word range. The sampled records pin down that those counts are correct. With a step of 1 nothing is lost, because the assertion on the count runs before the record enters the expected set. I also move the live check ahead of the by-hand count, so retired records cost nothing.

The sizes are picked so the big case crosses the boundaries that matter. The index starts at 70000 ranks, so its postings have to be the wider kind. Retiring 20000 per row removes far more than the dozen that already forces a renumbering at 1200 records, so `compact()` runs on the wide postings. By the third row only 10000 live records remain, so ranks fall well under 65536 again. I expect the postings keep the width they were built with through that, but that still needs a look against how `postings_` is set up. Three rows keep the run short. The seed stays at 11, so the small test draws the same records and rows it did before.

This goes with the rest of the work. Postings become a holder that picks its element type and is visited through `with`. `word_most_` is reset in `lay_out`. `stored_bytes` widens to 64 bits. The scan takes a `record_limit` up to `kLargestRecordLimit`, and its warning names the limit and the environment variable. `index_records` is what `random_index` calls. Its comment now allows up to `kLargestRecordLimit` records, so 70000 must fall within that, which I should confirm where the constant is defined.

The edge cases the helper keeps exercising are a `split` of zero or of the full word count, and `need` of zero, where every live record is listed. It also keeps the assertion that each listed record's word falls within the range being collected. Since the helper returns void, the fatal assertions inside it stop only the helper, which is fine for a test body.